Exporting a grid to RTF or to delimited text fails with only a bare "cannot save the file" message. It gives no reason such as a full drive, a denied permission or a refused link. Users need the system's reason shown with the path so they can fix the problem and try again.

Right now ExportGridToRtfReported and ExportGridToDelimitedTextReported keep a plain bool from gui::exportGridToRtf and gui::exportGridToDelimitedText. When it is false they call ReportCannotSave(path) with nothing else. The reason is lost earlier than that: the export helpers turn the result of platform::writeFileAtomic into a bool. Those helpers now return platform::WriteResult, so I keep that result in a local instead of a bool. I still set it inside the WaitCursor scope, so the cursor is restored before any message box appears.

On failure I pass QString::fromStdU16String(writeFailureReason(written)) as a second argument to ReportCannotSave. That needs the overload that takes a reason, and this file probably needs the write_failure_reason header, which I should check. The functions still return bool, which only works if WriteResult converts to bool; that also needs checking. A test should make a write fail, for example to a folder that cannot be written, and check that the message contains both the path and the system's reason.